The pre-run CSV check treats a state.json as acceptable as long as the file exists. Its contents are never looked at. A file that is empty, not JSON, a JSON array or null, or has non-array cookies passes the check. The job then fails later with the browser client's uncoded error. The check should report such a file, give the reason, tell the user to recreate the login state, and still report row problems.

Today collect_csv_check_errors reports state.json only when it is missing or is not a regular file, as in the /dev/zero case. A file that exists but is not a storage state goes through unremarked. The job entry is getting a matching refusal with code E2019 and the same message, and it fires before the runtime folder or result.csv are made. The pre-run check should reuse that judgement so the two never disagree. The reason texts include "ファイルが空です", a byte position for unreadable JSON, the kind of non-object value, and "cookies が配列ではありません". The reported error goes where the state error already sits, among the input texts and ahead of the runtime and row errors.

I'll add a test that loops over the five bad contents. It clears runtime_dir so the kNoRuntime error shows up too, and it asserts the exact list in order. That list is the state message with the reason and path, then kNoRuntime, then the missing-image error for row 3. This pins down the position of the new error and the fact that the row checks still run after it.